Pressing Ctrl+C while the file list or the table has focus should leave the clipboard untouched. Selecting no row, one row or several rows must make no difference, and the selection must stay as it was. The item views have a Copy of their own that puts only the current row's name on the clipboard. That silently replaces whatever the user had copied, and it does not match Copy Readings, which is the way rows are meant to be copied. Now that Cut, Copy and Paste are in the Edit menu on the desktop's keys, this behaviour has to be settled and pinned down.

The Edit menu is gaining Cut, Copy and Paste on the desktop's standard keys. Copy Readings stays on Ctrl+Shift+C. The command table treats the pasteboard commands as non-letter keys, so isCommandLetterKey no longer claims plain Ctrl+C, Ctrl+X or Ctrl+V for the lists. That lets a focused text field keep its own copy, cut and paste. The cost is that when a list view or the table view has focus, Ctrl+C can reach the QAbstractItemView's built-in copy handling. That handling writes the current index's text to the clipboard, so one filename lands there even when several rows are selected, or none. I want Ctrl+C there to do nothing to the clipboard. Copy, as commandState now reports it, is only enabled for selected text or a selected reading, so the menu item never claims a list row either.

The test's job is to pin this behaviour down. The way to stop the view's copy is probably a shortcut override or key filter in the views, and that needs checking. In the main-window tests I add three analysed files and show the window. Then I loop over both view modes, detail for the sidebar list and table for the table view, each with no rows, one row and all three selected. I advance the scheduler after switching modes because the table is revealed after a delay.

I set the current index to row 1 with NoUpdate before applying the selection, so there is always a current row the view could copy. I assert that the current index is valid and that the number of distinct selected rows matches the case, so each case really tests what it claims. I seed the clipboard with "before", press Ctrl+C on the view, then expect the clipboard unchanged and the list's selection equal to the chosen ids. That last check guards against the key being treated as something that changes the selection.